The day-change tests only work against a SQLite database. They reach into the stopped server's database file through sqlite3 to rewind the recorded day, and they always launch `ticketd --day-change` with `--db` and a file path. The server can now run on PostgreSQL, and the test fixture can be pointed at a PostgreSQL cluster. When that happens, these tests cannot set up their state or run the command against the right database. They should run unchanged on either engine, so that the day change is checked on PostgreSQL as well.

Today `setLastDayChange` opens `server.databasePath()` with `sqlite3_open` and runs an UPDATE on `ticketd_day_change`. It then checks `sqlite3_changes` for exactly one row and closes the handle. `runDayChangeCommand` starts the ticketd program with `--db`, the database path, `--day-change` and `--quiet`. Both of these assume a SQLite file. On a PostgreSQL-backed fixture there is no such file to edit, and the command would work on the wrong store, or on none at all. So the test fixture grew engine selection, but this test still hardwires SQLite in two places.

For the direct write, I don't want a second libpq path inside this test. The statements test does the same kind of out-of-band edit: it drops a column and bumps `ticketd_schema_version`. Both suites should go through one shared helper on the test base that runs a statement straight against whichever database the server uses and returns the affected row count. I call `executeDirectly`, and because it returns that count I keep the existing check that exactly one row changed, now as `EXPECT_EQ(..., 1)`. This drops the `sqlite3.h` include from this file. The helper's exact behaviour on each engine, especially how it reports the row count and failures on PostgreSQL, still needs a look where it is defined.

For the command, the fixture now exposes `onPostgres()` and `postgresConninfo()`. On PostgreSQL I pass `--pg` with the conninfo in place of `--db` with the path. `--day-change` and `--quiet` stay as they are. The conninfo comes from either a shared one given in the options or a scratch database made for this fixture. For the scratch database, that conninfo already ends with ` dbname=` and the scratch name, so the child process lands in the same database as the server under test. I have to make sure ticketd really accepts `--pg` with a conninfo alongside `--day-change`. main builds a PostgresEngine when `postgresConninfo` is set, and the `dayChangeOnly` branch runs on whatever engine was chosen, so that fits.

Edge cases. The server is stopped when both helpers run, so the direct write must not race with a live server holding connections. On PostgreSQL the scratch database outlives `server.stop()` and is only dropped in its destructor, so that part is fine. If no cluster is configured, the fixture sets a skip reason, and the test should skip rather than fail inside these helpers. The day is written as an ISO date string through `sqlText`, and that has to compare correctly on both engines.

The tests themselves keep their meaning. A rewound day turns the timetable over once. A second run on the same day changes nothing, and today's own edits, such as train 1201 stopped and 1301 departed, survive it. The output strings "timetable turned to today" and "already done today" are what the command prints on either engine. I also rewrap a few long `execute` calls while I'm here, with no change in behaviour.